The scanner spends more time per byte than it should. Its loops over identifiers, digits and blanks check for the end of the input block on every byte. After an operator such as `<` that might be the first of two characters, the next byte is read and pushed back, which sends the following blank skip down the slow path. I want scanning to be faster while every token, and the reported position where the last token ended, stays exactly the same wherever a 256 KiB block boundary falls. A NUL byte in the program must still be rejected as an unrecognised character.

Today `Source` keeps `cur` and `end` into the current block. `takeRun` and `skipBlanksInBlock` both loop on `cur != end && keep(*cur)`, so every byte of a name, number or blank run pays two tests. There is a second cost: the loop advances the member `cur` through byte pointers, and the compiler has to assume a byte store could alias `cur` itself, so it reloads it on every step. A text in memory is not copied at all; `reset` points `cur` and `end` straight into it. That is why `inOwnBlock` has to refuse it, since there is no room for padded reads after a caller's string.

I will have every source pass through the scanner's own block, with a NUL written right after the last byte read. The lasting buffer is already allocated with `string::paddedReach` beyond `blockSize`, which should leave room for that byte; I still need to check that `paddedReach` is at least one. `refill` then splits into `readFile` for descriptors and `copyText` for memory texts, which copies up to `blockSize` at a time. Because of this, a memory text now also counts as in the block for padded reads. The run loops become `while (keep(*past)) ++past` on a local pointer. Only after the run has stopped do I compare `past` with `end`. If it stopped short of `end`, the run lies within the block. If it reached `end`, it is collected across blocks with `takeWhile`, as before. This asks every `keep` and `blank` predicate to fail on NUL. The name table and `isDigit` should, and blanks surely do, but I will confirm each one.

A NUL that is really part of the input stops the loop just as the sentinel does. It does no harm there: `past != end` holds, the run ends there, and the NUL is left for the dispatcher to reject as an unrecognised character. In `skipBlanksInBlock` I have to test `cur == end` before dereferencing, because before the first block both pointers are null. At the true end, `*end` is the sentinel, so the test also covers that case.

Tracking position with `blockStart` and `first` takes two members. Since the block is always the same buffer, I can fold the address into a single `blockBase`, so that a byte's position is `blockBase` plus its address. On each refill I add the old `end` minus `block`. On the first refill, with `end` null, that stores minus the block's address in unsigned wraparound, which is what the formula needs. `reset` must clear `textLeft` and `textEnd`. The shared `text` string becomes a function-local thread_local behind `spillText()`, so the fast paths never touch it. `lexStringLit` has to fetch it the same way.

`followedBy` now peeks and only calls `get` on a match. The byte after a one-character operator then stays in the block unpushed, so the blank skip can take its fast path. I also mark `setOperator` always_inline so the operator branches stay cheap.

A test must slide a line containing every token kind across the block boundary, starting 40 bytes before it and running to two bytes past it. For each position it should check the tokens and `tokenEnd()`, which covers runs that end before, at and after the sentinel, and two-character operators that straddle the boundary. A second test must scan an input with an embedded NUL and expect the unrecognised-character exit.